The record list windows act on only one record at a time and always show the same four columns. To change a field on many records, a user has to open each record's edit dialog in turn. Rows cannot be copied out to a spreadsheet, and no other field of the record kind can be shown as a column. The wanted outcome has several parts. The user can select several rows, select all shown rows, and copy the selected rows as tab-separated text with a header line. The user can set one field across all selected records as a single undoable step. Finally, the user can choose which columns appear and in what order, and that choice is remembered between sessions.

Today CListWindowDlg builds its list from exactly four ListColumnSpec entries in the profile. OnInitDialog inserts them in a fixed loop and then restores their widths from the settings. The list control keeps one selected row at most. Every row command, Edit included, reads that single row through GetSelected. The moves are enabled whenever there is a row and the view is in file order. Nothing here can show a fifth column or hold a second selected row, so the problem is structural rather than a missing menu entry.

For the selection, I'll turn on multi-select on the list control, which now supports it. I'll add SelectedRecordRows, which returns the document's model rows in file order, so that Set Field and similar commands apply changes in a stable order whatever the sort is. SelectedRowsText builds the clipboard text from what is shown: a header row first, then the cells joined by tabs and the lines joined by "\n", in display order, because a user pasting into a spreadsheet expects what they see. CountOfRecords phrases step names like "3 weapons". Edit now goes through a new OnEditSelected. It opens the record dialog for one row and Set Field when several rows are selected, so F2 stays useful with a multi-row selection. Set Field itself is per-kind, so it becomes a pure virtual OnSetField taking the rows. The moves must be limited to a single selected row, and the status bar should show "N of total selected" instead of a row number when more than one row is selected.

For the columns, I'd rather identify each column by a stable word than by its position. A profile column gets an optional key, and when the key is null the heading serves as the word. Field columns use the field's key name. The chosen words are stored in columnKeys_ and saved as the `Columns` setting only when columnsChosen_ is set. That way a user who never touches the columns keeps following any later change to the profile's defaults. Each subclass knows its record kind's fields, so FieldColumns and ReshowRows are virtual. ProfileColumn maps a word back to one of the four profile columns, or returns -1 for a field column. OfferedColumns lists the profile's four followed by the fields, ordered by label, for the Columns dialog. The dialog opens from the View menu and from a right-click on the header. A drag that reorders columns should also update columnKeys_ through OnColumnMoved.

I considered keeping the columns as indices into a combined list. I rejected that because a saved setting would break whenever a record kind's fields change. Words also let SetShownColumns drop unknown entries quietly, and fall back to the profile's four columns when nothing is left.

For edge cases: when the columns change, the sort has to be kept if its column is still shown and reset otherwise. The selection has to survive the list being rebuilt. ViewSelectRows is the multi-row counterpart of ViewSelect, so that rows just changed by Set Field stay pinned and selected under a filter. Saved widths must match the chosen columns rather than fixed positions. ShowColumnHeaders rebuilds the header from columnKeys_ and the widths, so column deletion on the control is needed. New command IDs, menu entries and accelerators are required, including Ctrl+A routed to OnSelectAll.

Tests should pin down several things. SelectedRecordRows should come back in file order under a reversed sort. SelectedRowsText should start with the header line and follow display order. SetShownColumns should drop unknown words, fall back to the profile's four when empty, and keep the selection. A Columns setting should round-trip through save and load. The moves should be disabled with two rows selected. Set Field over several records should undo as one step.